Code that reads XML often checks whether an element or attribute name equals a fixed string. Today that check costs more than it needs to on hot reading paths. We want a cheap way to test a NUL-terminated name against a string literal, with the same results as a plain string compare.

Name checks against fixed strings probably go through strcmp or build a std::string today, though I still need to look at the callers. When one side is a literal, its length N is known at compile time, terminator included. So I am adding a small inline template, NameIs, in the header next to BoolToStr. It walks the N characters of the literal and returns false at the first mismatch, and the compiler can unroll that loop. This is the same idea as the faster SameName elsewhere: most names differ early, so stopping at the first difference pays off.

The loop never reads past the end of A. If A is shorter than the literal, A's NUL meets a non-NUL character of Lit and the loop stops there. If Lit is a prefix of A, Lit's terminator meets a non-NUL character of A and the loop stops. This holds only for real literals. A char array with an embedded NUL, or with no terminator at all, would go wrong, and I need to state that limit in the header comment.

Tests should cover an exact match, a name that is a prefix of the literal, a literal that is a prefix of the name, an empty name, and an empty literal.